When an empty password or student number is saved, it ends up stored as NULL instead of empty text. Lookups that compare against an empty value then fail to match. Empty text values should be stored and compared as empty strings, never as NULL.

The binding loop in runQuery passes each parameter straight to query.bindValue. Qt treats a null QString, meaning a default-constructed one as opposed to an explicit empty string, as SQL NULL. So whenever a caller hands over an empty password or student number that happens to be null, the column gets NULL. In SQL, a NULL never compares equal to an empty string, so later lookups that bind an empty value for comparison find nothing. The program's texts are never meant to be NULL.

I could make every caller normalize its strings first. That is scattered work and easy to miss, so I would rather fix it once in runQuery. There, if the variant's typeId is QMetaType::QString and its string is null, I bind an explicit empty string instead. Every other value, including non-string variants that are null, keeps binding exactly as it does now. A test should store an empty student number through runQuery and confirm that a query with an empty parameter finds the row.